The automation client sends its command to whatever program is listening under the socket name, even if another user's program has taken that name. Commands should reach only this user's own programs. Otherwise the caller should get a clear error naming the socket, and nothing should be sent.

Right now the client writes `line_` as soon as `QLocalSocket::connected` fires. It never asks who is on the other end. The server side is moving to a private local server that admits only its own user's connections, and the socket probe is being taught to reject a peer from another user. The client is the remaining direction: it trusts the name alone. So in the `connected` handler I check the peer with the shared `ipc::checkPeerIsThisUser` on `socket_.socketDescriptor()`, using the same helper the probe uses. If the check fails, I end through `finish(errorAnswer(...))`, with a message of the form "not sending to" plus `inQuotes(name_)` plus the helper's reason. On success it writes as before.

I need to confirm that `finish` reports to `done_` only once. Since nothing gets written, `sent()` is probably false, and the peer may later close or error; that must not cause a second answer. A test should pin down that a same-user listener still receives the command and its answer. Testing a foreign peer is hard in one process, so the refusal path is probably best covered through the helper itself.